The payment screen benchmark draws the same 1599-character invoice on every iteration. That measures only a redraw of a screen already showing. Once encoded QR codes are kept between draws, the benchmark no longer shows what a customer waits for when a new invoice first appears, and that first draw is where encoding cost lands. I want the first draw of such a long invoice measured on its own, with every iteration paying the full encoding, while the existing benchmark keeps measuring redraws. Both numbers matter, so that a regression in either one is visible.

Today BM_PaymentScreen1599 reads the long-1599 fixture, strips trailing newlines and wraps the text in a bitcoin URL JSON with a due amount. It parses that JSON into a static StoreInvoice, then calls store_payment_screen in the timed loop with the same invoice each time. After the loop it times qrencode -l M on the same text three times and reports the median as a counter. If encoded codes are now reused across draws, every iteration after the first is a cache hit. The number then describes a redraw, and the comment should say so.

For the first draw I need distinct invoices of identical size, so each iteration encodes a code of the same version and module count as the real one. Changing only the last character of the fixture text does that. I give the three invoices the last characters 'q', 'p' and 'z', which differ from each other, and the iterations cycle through them. Three is chosen to exceed how many codes the cache keeps. I still need to check that number in the cache code, and raise the count here if it is three or more. Otherwise the "first draw" benchmark quietly measures hits. I prefer this to clearing the cache inside the loop, because that would need a hook into the display code just for benchmarking, and cycling exercises the real eviction path.

Both benchmarks now build the same JSON and call store_payment_screen with the same URL, price and state. I move that into two helpers in an anonymous namespace. One builds and parses the invoice, with an optional replacement last character where 0 means unchanged. The other draws the screen. The existing benchmark keeps its qrencode comparison unchanged and only uses the helpers.

Edge cases are few. The replaced character could break parsing if the parser validated the bech32 checksum. It probably does not, but each parse result is still checked, and the benchmark calls SkipWithError rather than timing garbage. The replacement is guarded against an empty string. The invoices are static because StoreInvoice is probably large, and three of them on the stack would be unwise.

What the new benchmark should pin down is that each timed draw includes a full encode of a 1599-character payload. Its time should sit clearly above the redraw benchmark. A gap that collapses would show the cache size grew to three or more or the invoices collided in the cache key.